Several declarations in the torus node header, along with matching code in its source and tests, run past the project's line-length limit. They should be wrapped so the files pass the formatter cleanly and read consistently, with no change in behaviour.

In the header, the exportObj override on the receptacle class and the replaceOrgan declaration on the torus node each sit on a single line that is longer than the limit the rest of the code respects. This is only a layout problem. The signatures, the parameter types and the override specifier stay exactly as they are, so callers and overriding classes are unaffected. I'm wrapping them the way the formatter does: the parameters that overflow move to a continuation line aligned under the opening parenthesis, and that keeps them consistent with attachOrgan just above.

The same sweep covers the torus source and the tests. There, one-line function bodies such as clearSlots get expanded, long ternaries and initialisers break after the equals sign, and the includes get sorted so that algorithm comes before clocale. No new test is needed, because nothing observable changes. All that matters is that the build and the existing tests still pass unchanged.